Two problems with the `trend` command. First, if the same earlier file is given twice, both places are treated as the first. A password given for the second place (for example `--earlier-password 2=...`) is never used, and messages about the second place are labelled as the first. Each place should take its own password and be named by its own number. Second, if the student is not in the current exam, the command should report that one fact before opening any earlier file. Today, problems with the earlier files get printed ahead of it.

In `runTrend` the password callback finds an earlier file's place through `numberOf`, a hash from path to its first 1-based position. When a path appears twice, both lookups return the first place. The second occurrence is then labelled `earlierLabel(1)`, and its password probably comes from place 1's `--earlier-password` entry, so `2=pw3` is never used. The current exam's student check only happens after `collectTrend` has run. By then it has probably already opened every earlier file and printed errors about them, such as a file that is not a database.

For duplicates, a path-keyed map cannot tell the two places apart. The exams are linked in the order they were given, so I keep a running index `asked`. On a first request (`again` false) I move it forward to the next earlier file with that path. On a retry after a wrong password (`again` true) I leave it where it is, so the retry message and lookup stay on the same place. This relies on `collectTrend` asking in exam order. That is how it links them, but I should confirm it never skips the password callback for an unencrypted file in a way that throws the count off. It does not: the next request still searches forward by path.

For the order of messages, I call `trend::readExam` on `exams.last()`, the current exam, before `collectTrend`, and return `Failed` if it reports nothing. I do this inside the same try block so a `DbError` is still reported the same way. The later check on `t.columns` and `t.skipped` stays as it is for any other failure path.

Tests should pin down both behaviours. For the duplicate, give `e3` twice with only `2=pw3`. Then stderr names 第1次 but never 第2次, and the output has three lines with the second starting `第2次\t`. For the order, use an earlier file that is not a database with student 999. The exit code should be 5 and stderr should be exactly `notFoundText(currentLabel(), "999")`, with nothing else. The existing e1 case should be held to the same exact check.